Several body-less "Ok" reply messages (SynthVGWOk, SynthInitOk, ZemCommitOk) each repeat the same document-constructor code to take over the document and read id and version. This duplication invites drift between them. They should share one implementation and keep their current behavior.

Today the SynthVGWOk constructor that takes an xmlDocPtr sets mType, takes ownership of the document through mDoc.reset, opens a DocReader at the root, reads two unsigned values into mId and mVersion, and sets mValid from r.ok(). SynthInitOk and ZemCommitOk contain the same sequence word for word, changing only the type constant. I want one protected helper on Msg, next to writeEnvelope, that takes the type and the document and does that work. Each of these constructors then becomes a single call. The helper needs the orvel::msg qualification for DocReader and Cursor because it lives in the base class's file.

I'm choosing a helper over a shared intermediate base class. These messages have nothing else in common, so a new class would add type hierarchy for no gain. Ownership still has to move in before the reads, so that a failed parse still frees the document. The helper should not touch body-bearing messages. Other body-less messages probably exist and still need a look. A test should build each Ok message from a serialized document and check type, id, version and validity. It should also check that a document missing the version leaves mValid false.